A spine section whose content is mostly a list of links is always treated as front or back matter, even when the book itself marks that section as body content. Explicit markup should win over the link-list guess, which should only decide unmarked sections.

Right now `matterOf` returns `SectionMatter::FrontOrBack` at the very top whenever `item.isNavigation` is set or `isLinkList(text)` is true. That runs before `marks(item, text)` is consulted, so a chapter the publisher tagged as main content still gets thrown out if it happens to be link-heavy. Examples are an annotated index chapter or a chapter of references. The link-list test is a heuristic, and it should not outrank what the book declares.

I'll keep the `isNavigation` early return, since that is structural and not a guess. I'll move `isLinkList` into the fallback branch, where `frontOrBack` is computed by `BookMatter::isFrontOrBackByName`, and OR it in there. That branch probably only runs when `marked` has no value. I still need to confirm how it is guarded. A test should cover a link-list section marked as body, which must not be front/back. It should also cover the same section unmarked, which must still be front/back. A navigation item should stay front/back either way.